When a pen file section gives a key a value that is not a number (for example stray text), loading does not treat it the way it treats a missing or empty key. Such a key should fall back to its own default, the same as a missing or empty one. It should still be reported in the box, so a bad file never puts an unintended value into a pen.

The comment on LoadPenSection says that, in a section the file holds, a key that is missing or empty takes its own default alone. For a bitmap set, that default comes from the bitmap defaults first. Every other key keeps what the file gives. So a key whose text is not a number counts as "given" and is kept. What it turns into is probably whatever the number parse yields, likely 0 or a leading fragment. It is then held to the pen limits of ActiveDeviceType instead of being defaulted. That hides a broken file behind a plausible value. I want a non-numeric text to join the missing/empty case, and I update the comment to say so.

I keep the sections-the-file-lacks path as it is. Those still load like CParameterArray::LoadFromIni and are not whole. The parsing code itself still needs a look to decide what "no number" means. The open questions are leading spaces, a number followed by trailing junk, and a sign alone. The parse should probably demand that the whole text is a number. Tests should pin a few cases. An alphabetic value should take its default and appear in the box. A bitmap key with bad text should take the bitmap default first. A valid "0" should still count as the file's own value.